The publication test fixture writes processes into the Defuntos table with its own hand-rolled INSERT. Other tests probably need to seed processes the same way. I want one shared way to write a hand-made process so that every test fixture stores processes identically and they cannot drift apart.

Right now PastaPublicacao::processo builds its INSERT INTO Defuntos by hand. It takes the keys of the QVariantMap as column names and uses one "?" placeholder per field. Each value goes through FormaBD::paraBD, and columns that are not given are left Null. That logic lives only in this fixture. Any other test that needs a process stored "as the process window stores them" would have to copy it, and the copies would drift, for example if one forgets paraBD.

I'll move this into a support helper next to pastaprograma, called EscreveProcesso, which takes the database and the field map. processo then becomes a one-line forward to it. I'm keeping processo rather than changing its callers, so the tests in this file stay as they are. The helper has to keep the same behaviour: column order follows the map's key order, every value is converted with paraBD, and fields that are not given are left Null. The helper's header needs including here. If nothing else in this file uses FormaBD or QStringList, those includes might go, but that needs a check. A test should confirm that a process written through the helper reads back with the given fields converted and the others Null.